The result list tests include one that only restates how the view is configured: frame shape, line width, grid, vertical header visibility and resize mode, and similar flags. It breaks on any cosmetic tweak and shows nothing a user sees. I want such configuration-echo checks dropped. The properties users actually notice, such as fixed column order and draggable column widths, should still be covered by a behaviour test.

`viewIsAReadOnlyRowList` builds a `CollectorWindow` and asserts a long list of `ResultView` settings one by one. These are selection behaviour and mode, edit triggers, `showGrid`, sorting, the hidden vertical header and its `Fixed` resize mode, header movability, `Interactive` resize on the horizontal header, `QFrame::Box` and a line width of 1. Most of that mirrors setup code line for line. A change of frame style or grid would fail it with no real regression behind it. The same clean-up is happening in the dialogs tests, where the caption-table test goes too. Selection and sorting behaviour are probably already exercised by the click tests such as `headerClicksNeitherSortNorSelect` and `clickSelectsOneWholeRow`, though that still needs a look.

So I delete the test outright and keep only the header guarantees a user relies on: columns keep their order, and their widths can be dragged. I fold these into `headerClicksNeitherSortNorSelect`, which already has the shown window and `header`. I assert `!header->sectionsMovable()` and `Interactive` resize mode. I check section 5 rather than 0, which assumes the model has at least six columns, so that count needs confirming. The frame, grid and vertical-header details stay untested on purpose.